Exporting a grid to PDF in a process with no GUI application object (for example a console tool or a GUI-less test run) cannot work, because fonts and painting need that object. Such a call should fail cleanly with a readable error message instead of misbehaving. The PDF export also needs a read-back test.

GridPrinter::printToPdf clears the error string and then goes straight to opening a QSaveFile and painting through QPdfWriter. Text layout and painting depend on the QGuiApplication instance. If the process only has a QCoreApplication, nothing stops the call, and it fails deep inside Qt instead of through our error path. So at the top, before the file is opened, I check whether QCoreApplication::instance() casts to QGuiApplication. If it does not, I set a Russian message saying PDF printing is unavailable without the graphics subsystem and return false. Running the check first means no file is created or left half-written. I keep the existing convention that error may be null. The offscreen platform still counts as a GUI application, which is why I use the cast and don't look at the platform name.

The export tests currently use QTEST_GUILESS_MAIN. With this check, every PDF call there would return false, so they need QTEST_MAIN (offscreen on CI). A pdfReadBack test should then extract the PDF text and confirm that Cyrillic, punctuation, escapes and formatted numbers all appear.